The quorvel commands disagree on exit codes. `about` uses bare 1s and 2s. `panel` exits 1 for a module that cannot be loaded, while `info` and `about` exit 2. Even running out of memory while loading a module counts as a bad value. Only `panel` notices when standard output cannot take its report, so `about`, `info` and `model` can print into a full disk or a closed pipe and still exit 0. Every command should follow one documented scheme: 0 done, 1 a failure while working, 2 a usage error or bad value, including an unusable module. Every command should also fail when its output cannot be written.

In `RunAbout`, every `Fail` call passes a literal. It uses 2 for `--screenshot` outside the Windows build, for a `ModuleError` from `Module::Load`, and for a failed `GlobalSetup`. It uses 1 for a missing about box, an unwritten screenshot, or an error returned by the about command. The callback flushes stdout after the run but ignores the result, so a write error on standard output is lost. `panel` has its own inline check for that, and `render` and `panel` each define private `kExitFailure`/`kExitUsage` constants. Three copies of the same idea are drifting apart, which is why the module-load code already differs between commands.

I'm moving the constants into the shared commands header and adding `kExitUnusableModule` as an alias of the usage code. That way each call site says why it picks the code. A module error is not always the user's fault, though: out of memory while loading is a working failure. So `ModuleErrorExit` maps `out_of_memory()` to 1 and everything else to 2. `about`, `info`, `panel` and `render` all call it instead of each choosing. `panel`'s stdout check becomes `FinishOutput(command, status)`, which flushes and checks `ferror`. It turns only a success into failure and reports on stderr, so an earlier failure code is never masked. `about`, `info` and `model` then call it too.

Tests should pin these cases: a missing or directory module exits 2 from `about`, `info` and `panel`; an about box that never appears exits 1; and redirecting stdout to a full device (for example /dev/full) makes `about` or `info` exit 1 with a message naming the command. The header comments and render's help text still need to list the unusable-module case under 2.